The program's settings live in a single flat struct in the app layer, with every value listed side by side. Any engine that needs a setting, even just the date format or the language, has to include the whole app settings header and reach into the app namespace. The key layout is also written out twice, once for reading and once for the options dialog's write. Each area should own its own settings so that an engine depends only on its part. Call sites should keep their plain value names, and the values read, their defaults and the stored file must stay exactly as they are.

Today `Settings` is one struct holding about thirty values with their defaults: the folders, Protokolldatei, language and date/time choices, the thumbnail options, the journal limits and the two optional panel widths. It also carries `language()`, `dateFormat()` and `timeFormat()`. `SettingsStore::readAll` fills it by hand, key by key, repeating each default a second time in its lambda calls. `writeOptionValues` builds its own list of writes over the keys the options dialog owns. That gives three places that must agree on names, types and defaults. Nothing but care keeps them in line.

The coupling shows in the engines. The sort run includes the app settings header only to get `app::TDateFormat`. The damaged-file code speaks `app::TLanguage` and `app::lgEnglish`. Neither cares about thumbnails or panel widths, yet both depend on the app layer. I want the language and format types to sit in common, next to `Language.h`. Each area, whether general, explorer, run records, rename, thumbnails or computer, should own a small settings struct in its own directory. The engines then switch to `common::` types.

For the app-wide `Settings` I considered plain members, one per area. That would turn every `s.ThumbHintSize` into something like `s.thumbnails.ThumbHintSize` and touch every call site. Inheriting from all the area structs instead keeps every value under its plain name. It also lets a `Settings` convert to any one area's struct, so a panel or engine can take just its slice. The price is that field names must stay unique across the areas, or access becomes ambiguous. I'll check that while moving the fields. The three helper accessors have to land in the struct that owns Sprache, Datum and Zeit, probably the general one, and their callers still need a look. `MediaTypeFlags` becomes the computer area's media type set, so its users should still index it by media type.

The key layout then moves into one adapter. `readAll` only loads the document and hands it over. `writeOptionValues` asks it to write the options-dialog part. The adapter shouldn't know `SettingsStore::Document`, so I add a small `StoredValues` interface that returns an optional string or dword by name and sub-key. A templated wrapper inside the store's source file adapts the document to it, and tests can feed the adapter without a file. The dialog write skips some values today, such as Sprache, Sprachwahl and the panel widths. The part selection has to reproduce exactly that subset so the dialog doesn't start writing values it never did.

The read rules that must survive are these. A missing or wrong-typed value gives its default. An empty Arbeitsverzeichnis gives the platform working-directory default, and an empty Protokolldatei gives "Protokoll.txt". The three folders get a trailing slash. ThumbTransparenz keeps only the low 8 bits. Booleans read any non-zero dword as true. The panel widths stay empty when never stored. The area headers must also provide equality so the defaulted `operator==` on `Settings` compiles.

Tests should pin down several things. Reading an empty store must equal a default-constructed `Settings`, apart from the working-directory fallback and the slash rules. Every key stored with the wrong type must fall back to its default. A transparency value above 255 must be masked. Writing through the options-dialog path and reading back must give the same values. Keys outside that part, Sprache for one, must stay untouched by that write. Slicing a `Settings` to each area struct should keep the values it carries.